When the owner visits pages in the program, nothing gets those pages into the search service's index. The program should be able to send the pages it visits to the running service and have them indexed alongside whatever the service already indexes. Pages that are still waiting when the service shuts down should be written briefly before exit and not silently dropped. That way the index reflects what the owner has actually read.

Today Service owns a single seeder_ thread that runs the optional background indexing, and cancelSeed_ stops it at shutdown. That is the only thing that ever writes the index. The HTTP handler serves SOAP and the informational pages, but it has nowhere to accept pages from the program. If I started a second writer for visited pages, it would contend with the seed run for the index. So I am turning the seeder into one writer_ thread that runs writeIndex(): first the background run, then it drains a VisitQueue that the handler fills through a new visited-pages path checked against the shared secret. A separate stopWriting_ flag, with stopWriting() and waitForStop(), lets run() stop the seed run while still flushing queued visits. The flush is capped by kStopWritingTime so a stop never hangs. Another process's run may hold the index lock, so the writer retries every kLockRetry.

The handler now takes a VisitQueue reference. Document serving also has to respect a plain-text flag from cachedPage, because a visited page may be stored as text even when its name looks like HTML. Tests should check that posted visits become searchable after the seed run finishes, that a stop with a backlog returns within the bound, and that a wrong secret is refused.